The window test fixture has become heavy for what it does. Message checks need a dedicated struct with its own equality and printing helper just to compare and show failures. Checking a widget's visibility and triggering a menu action are written out by hand in each test, and one test file keeps a private visibility helper. The fixture also includes headers it does not use. The fake dialogs and document builders should be shorter and plainer, with the common helpers shared by every window test. Failures must stay readable, and no test may change what it checks.

Today the fake dialogs record each message as a ShownMessage holding the style, title and text. Because that struct goes into gtest comparisons, it needs a defaulted operator== and a PrintTo overload, and those pull in ostream. That is a lot of scaffolding for one purpose: making a test able to say "this box came up with this title and this text". I want to store a single QString per message instead, formatted as "critical | title | text" or "exclamation | title | text". A std::vector<QString> already compares and prints well in gtest, so the struct and its printer can go. An expected message then reads as one literal, which is easier to scan in a test than an aggregate initialiser.

The string form maps every style other than Critical to "exclamation". The dialog tests only loop over Critical and Exclamation, so I expect those are the only two styles, but I should check engine::MessageStyle. If a third value exists it would be hidden under the wrong label. Every test that currently builds ShownMessage values has to switch to these strings, so I need to search the window tests for them.

Next, the fixture helpers. Tests keep writing child<QAction>(name)->trigger(), and the pass test declares its own shown(const char*) that checks isVisible. I'll add shown(path) and trigger(action) to the fixture so every window test can use them, and remove the private copy from the pass test. shown calls child(path) with no template argument, which probably relies on child defaulting to QWidget. I need to confirm that default exists, because the simplified typeStart uses it the same way: it clears the line edit through child<QLineEdit>, then types into child("txtStart"). Looking the widget up twice costs nothing here, and keyClicks only needs a QWidget.

chooseSaveFile gets rewritten, and its behaviour must not change. It records the filter, runs whileFileDialogOpen if one is set, and then returns the front answer and pops it. If the queue is empty it returns nullopt, which means Cancel. I'll build an optional that starts empty and fill it only when the queue has an entry, which keeps a single return. The document builder and the start routine only lose braces around single statements. I'm applying that style across the whole file, and the test files that use the fixture follow it too.

I'll trim the includes to what this header actually uses. QApplication, QDir and QPushButton aren't needed here. The pass test file does use QApplication and QDir, so it has to include them itself rather than get them through the fixture. Other files that include the fixture may also have relied on those headers, so I need to build everything to find them. I'm also dropping the direct includes of string and vector, even though the header still uses std::vector, std::string and std::deque. That only works if they arrive through gtest or the Qt and host headers. I'd like to be sure of that before relying on it, and if any of them doesn't come through, I'll keep that include.

This is a test-only refactor, so the test for it is that every window and pass test still passes with the same assertions in the new form. I also want one check that still shows an error and compares its full string, so the "critical | … | …" format is pinned down. In the same way, a check that counts save-dialog filters against saveAnswers should still see Cancel once the answers run out.